The blank continuation handle (20 bytes of 0x40) that asks the host's list programs for a list's first part is spelled out separately in the host server and in the client services. Two copies of one wire constant can drift apart. It should be defined once, in the shared header that already holds the registry program names and formats.

Today the host server keeps its own kBlankHandle in an anonymous namespace. The client services declare an extern kBlankHandle in their header and define it in their field-table source. Both are 20 bytes of 0x40, EBCDIC blanks, and both describe the same wire value that the registry programs exchange. The program-names header already exists so that names and formats shared by the library, the services and the server are spelled once. The handle belongs in that header as an inline constexpr array in namespace zvt, which needs <cstdint>. I prefer this to having the client include the server's constant, or the reverse, because neither side should depend on the other.

Both old copies then go away. The client header includes the program-names header in place of its extern declaration, and the services definition is removed. The server already includes the header. Inside zvt::hostd and the services namespace, the unqualified kBlankHandle should still resolve to zvt::kBlankHandle, but any other users still need a check. A test should confirm that the constant is exactly 20 bytes, all 0x40, and that a blank handle still returns a list's first part.